When a user logs out right after messages have been handed over with InsertMessageThen, calling Close can tear the store down before the writer commits those messages, and an Open for another user can do the same. The handed-over messages should reach the file that was open when they were handed over, and their callbacks should run first. Otherwise a logout can silently lose messages or file them under the wrong user.

Today Close takes the store guard and goes straight into closeLocked. Messages handed over through InsertMessageThen sit with the writer until it leads a commit, so a Close that lands in that gap closes the connection underneath them. Open has the same hole. Its comment already says that queued results belong to the file open now, but nothing makes the messages handed over wait. I want both entry points to wait first, on the intake lock, until handedOver_ is zero and no commit is running, using commitEnded_. I do the wait before taking the store guard because the writer probably needs that guard to commit. Holding the guard while waiting would deadlock.

The catch is a `then` callback that closes the store itself while running on the writer thread. That thread cannot wait for its own commit, so when the caller is writer_ the wait returns at once. The test extends the hand-over case: hand over five messages and Close immediately. Then it waits until all five callbacks have run and checks that each message's own row was in the file when its callback ran.